Ideal-gas enthalpy and entropy for a stream component always come from the component database: its molar mass and its ideal-gas heat-capacity correlation. When a stream uses a reference equation of state such as GERG-2008 or IAPWS-95, that formulation has its own ideal part, molar masses and gas constant. Mixing the two makes total properties inconsistent with the formulation. The ideal-gas properties should be able to come from the formulation's own ideal gas. The enthalpy and entropy bases, including the formation-property base, must behave exactly as they do now.

Today idealEnthalpy, idealEntropy and idealHeatCapacity each take a components::Component. They call components::idealDeltaH, idealDeltaS and idealCp directly and wrap each result in need(), which throws a kCalculation Error naming the component when the value is not finite. The base logic is repeated in idealEnthalpy and idealEntropy. For kind 2 it adds hf or sf at kTf = 298.15. Otherwise it uses b.value times c.mw plus the increment from b.T0. Entropy also carries the pressure term -kR ln(P/kP0). kP0 is a local 101325.0 here, while models already has its own P0, and IAPWS-95 still hard-codes 101325.0 in its residual entropy.

The need is a second source for the ideal-gas integrals. The header is gaining IdealGasSource, which holds either a Component pointer or a models::FormulationIdealGas plus a component index. The formulation version provides molarMass, cp, deltaH and deltaS. Gerg2008IdealGas and Iapws95IdealGas implement these. I could add a separate set of overloads for formulations, or put branches inside each existing function. I prefer one small source object whose methods decide between `own` and `c`. Then the base arithmetic lives in a single idealEnthalpy or idealEntropy overload, and the Component overloads just forward with IdealGasSource{&c}. need() stays on the database path only; the formulation's integrals have no missing-coefficient case.

Edge cases matter here. The kind 2 base still reads g.c->hf and g.c->sf, so a formulation-backed source must also carry the Component pointer, or that dereferences null. Callers building a source need to check this. Formation values combined with a formulation's deltaH from kTf is intended: hf sets the level and the formulation sets the shape. For the other bases, b.value multiplies g.mw(), so the formulation's molar mass is used consistently. I also switch kP0 to models::kP0 so that this file, the IAPWS-95 sres shift and the GERG gasConstantTerm all share one reference pressure. Stray formatting of the namespace comments gets tidied too.

Elsewhere, stream setup probably has to construct the source with `own` from the phase model. That needs review. Tests should pin several things. The Component overloads must give identical numbers to before, for both base kinds, and must still throw on a missing Cp. A GERG- or IAPWS-backed source must give cp equal to the derivative of deltaH. Its deltaS must equal the integral of cp/T; a finite-difference check is enough. With kind 2, enthalpy at 298.15 K must equal hf, and entropy at 298.15 K and kP0 must equal sf.